Archives compress worse than they should. The match finder's tuning still assumes chains keyed on 3-byte prefixes, but the search now uses 4-byte prefixes. We want the -lh5- and -lh7- settings retuned to find better matches, without changing the archive format.

Each Method carries its own search limits. Both kLh5 and kLh7 use a goodLength of 16, which quarters the search once a match is that long, and a lazyLength of 32, beyond which a match is taken without checking the next byte. maxChain is 48 and niceLength is 128. Those cutoffs suited chains of 3-byte prefixes, which are crowded with short, useless candidates. The chains are now keyed on 4-byte prefixes, and the latest 3-byte occurrence is tracked separately. Each candidate is therefore more likely to be a real match, so cutting the search short at 16 and skipping the lookahead at 32 wastes matches that are cheap to find. I'm raising goodLength to 64 and lazyLength to 128. That lines lazyLength up with niceLength, so only a match long enough to end the search skips the lookahead. I'm keeping maxChain rather than raising it, because the early cutoffs are what lose the mid-length matches. I'll also update the hashBits comment to say it counts 4-byte prefixes.

Output stays a valid bitstream, so tests should pin down that round trips still decode exactly for both methods. They should also check that the parse of an input depends only on that input, even across position rebasing. Compressed sizes on a sample corpus are worth checking for regressions.